The update client's HTTP GET currently collects the whole reply body in memory before the caller sees any of it. That means memory grows with the download size, even for large update files that are only going to be written to disk anyway. A transfer that trickles bytes slowly is only stopped when the server goes fully silent for the idle limit.

We want a way to receive the body piece by piece as it arrives, holding only a bounded amount at once. The receiver should be able to stop the transfer with its own error sentence, for example when the disk is full. A request that stays far too slow after a reasonable grace period should give up with a clear message. The existing collect-into-memory call should keep working for callers that want it.

Right now httpGet receives into a buffer that the ReplyReader lets grow up to maxBody plus kReceiveSlackBytes. Once the reply is complete, decodeChunked works over the whole collected body in place. For a large update that is a buffer the size of the file, and the chunk decoder depends on having everything at hand. That dependence is the real obstacle: chunked decoding has to become incremental before the body can leave the reader early.

I'm adding httpGetStream, which takes a BodySink callback receiving data, length and an error string. The reader hands bytes to the sink on every pass and keeps only what has not been handed on, bounded by kReceiveBufferBytes, which is the same as kMaxHeaderBytes. receiveLimit then becomes what the buffer holds plus the remaining room in that bounded buffer, that room clamped by a running total against maxBody plus the slack. httpGet becomes a thin wrapper whose sink appends to a vector, and it must still leave body empty after any failure. I prefer this over writing to a file inside the client, because the sink keeps the disk-full wording and the handling of partial output with the caller. The header comment says the caller discards whatever partial body it received.

The edge cases are these. With Content-Length, bytes past the stated length must stay undelivered, so the sink never receives more than the length. The sink must never get more than maxBody, whatever the transfer encoding. A chunk header or size line can be split across receives, so the decoder has to wait for more bytes instead of failing. When the sink returns false, the request fails with the sink's error, not one of ours.

The slow check is an average rate since the request was sent, tested only after a grace period. Eight requests run in parallel on one link, so the floor is per request and deliberately low. HttpTimeouts becomes HttpLimits, which carries the grace and floor values so tests can shrink them. The fuzzer loses its raw decodeChunked call. It should check that the buffer stays under the bounded size, that delivered bytes stay within maxBody and within what actually arrived, and that a success carries status 200. Tests should also pin the "too slow" message and sink-initiated failure.